When a file about to be overwritten has a name containing "%s" (or "%d"), the overwrite confirmation text comes out garbled: the other file's name can land inside it. The question should show both names exactly as they are, in their places.

DoOnConfirmOverwrite builds the question in two passes of KSFormatPrompt. The first pass puts the destination name into KSPromptOverwrite. The second pass formats that result again with the source name. Each pass presumably fills the first placeholder it finds. So if the destination name itself holds "%s" or "%d", the source name goes into the middle of the destination name, and the real second placeholder stays. The cause is that text already substituted is read again as a format. I could escape percent signs in the names, but that depends on how KSFormatPrompt treats escapes. A single pass over the format is cleaner. It copies each value in as it is and fills the placeholders in order, destination first and source second, as the current order gives.

The new formatter takes a list of values. It looks for the next "%s" or "%d", whichever comes first. It stops when no placeholder is left or when the values run out. Placeholders beyond the values stay in the text. The text can be const now. Tests should cover a destination name containing "%s" and one containing "%d", and check that the full prompt text is exact. They should also cover a format with more placeholders than values. Other places that chain KSFormatPrompt with user-supplied names probably need the same look.